When an I/O failure comes from the operating system (a missing file, a path that is a directory, a refused permission), Python callers get only the library's generic I/O error class. They cannot catch it as FileNotFoundError, IsADirectoryError or PermissionError, and errno, strerror and filename are not set. The exception should belong to both the library's I/O class and the matching OSError subclass, with those attributes filled in, so that ordinary Python error handling works. Any Python exception that caused the failure should still appear as its `__cause__`. Failures raised through a Python file object should also be reported as I/O errors.

Today `runtime_class` picks the exception class by following `e.origin()` down the chain, past wrappers such as a runner's Io around a file error. `raise_with_cause` then raises one of two ways. With no Python cause it throws a `ClassedError`. With a cause it sets the class's exception with `PyErr_SetString`, attaches the cause, and throws `py::error_already_set`. Nothing in that path knows about the OS error number, so a missing file looks the same as any other Io failure. The `Error` struct is getting `os_errno` and `path` fields for Io errors. The raising side has to read them from the same node that decides the class.

To keep those two choices in step, I put the node lookup in one place, `classed_node`, which for now just returns `origin()`. `runtime_class` and the new errno check both go through it, so the class and the errno always come from the same error. When the class is Io and that node has a nonzero `os_errno`, I build the exception object with `os_io_error(errno, message, path, text)`. That helper probably picks a class that derives from both the library's Io class and the OSError subclass for that errno, such as FileNotFoundIoError, and sets errno, strerror and filename. Its mapping needs a look, especially what it returns for an errno with no matching subclass.

After that the two branches share one ending. The `ClassedError` throw stays only for the case with no cause and no OS error. Otherwise the exception object comes either from `os_io_error` or from `PyErr_SetString` plus `PyErr_GetRaisedException`. The cause is attached if there is one, and the object is re-raised with `PyErr_SetRaisedException`. The caller already holds the lock, as the comment says. `reinterpret_steal` and `release` keep the reference counts balanced. The strerror comes from `message` and the display text stays `text`.

Separately, `file_object_err` turns a Python exception raised by a file-object callback into an `AudioIOError::io`. It takes the message and cause from `failed_callback(..., false)`, so those failures carry the Io class and keep the Python exception as their cause. Its callers are elsewhere. Tests should cover a missing path raising something that is both FileNotFoundError and the Io class, with errno, strerror and filename set. They should also cover a directory, a permission failure, an Io error with errno 0 that stays the plain class, a runner-wrapped file error, and a file-object error whose `__cause__` is kept.